When a save's movement rows cannot be written because the movement table is held elsewhere, the rows given up are only handed over to the company's unfinished work in one batch at the very end of the save. If the station dies anywhere between giving a row up and that final hand-over, or partway through it, the outcome depends on how far that one batch got. The rows must not be lost, left pending or written twice. A station killed at any point from its last retry on, then started again, should finish with every row written exactly once.

Right now GuardaMovimientoVenta retries a row. When it gives up, it only appends the row to movimientosNoEscritos_ in memory. EntregaMovimientosNoEscritos runs at the end of EjecutaGuardado, in both the cancellation branch and the normal branch, and hands all of those rows over as a single step, "MIG". So until that step runs, a row given up lives only in memory. A kill before the hand-over loses that decision. A kill during it leaves "MIG" doubtful. A rerun then sees "MIG" done or doubtful and gives up every unwritten row untried, whichever rows that former run actually got to. One step covering many rows is too coarse to tell, row by row, what was handed over.

I want each row to carry its own hand-over step next to its write step: paso + "G". If either step is done, the row is skipped. If the "G" step is doubtful, a former run began handing this row over. I hand it over again untried and never write it, because GuardaMovimientosPendientes adds only what a kill kept out. Otherwise I try the write as before, unless an earlier row of this save was already given up, in which case I skip straight to handing it over. The hand-over happens right away, so nothing waits for the end of the save. That lets me drop EntregaMovimientosNoEscritos, its two calls, and kEntregaMovimientos, the "MIG" constant. The usage example in MovimientosPendientes.h also needs updating.

Only rows given up by this run go into movimientosNoEscritos_. Rows re-handed over from a former run stay out of it, so the cashier is not told about them again. Every row in the list now comes after a first failure that set errorMovimientos_, so AvisaMovimientosPendientes can drop its empty-error check. The header comments on these members need rewording to match. A test should kill the station at each pass of each point from the last retry on, including the new hand-over point. Another station then runs TerminaMuertos before the restart. The test should check that each row is written exactly once and nothing is left pending.